Settings read from a saved parameter string do not always save back unchanged. A text slot can hold a control character, and a delete-characters slot goes through its own inline decoding. Text read from any slot should contain only what can be written back, and should be handled one consistent way.

Today textAt wraps GetParaStr and strips only the replacement character, which comes from a double-byte character cut at the slot's edge. Control characters pass through, so a loaded value can hold something PutParaStr cannot write back. The delete-character slots in both SetBarDat variants decode inline with sjis::decodeLenient over slot() and strip the replacement character themselves. GetParaStr probably trims blanks, but those slots count blanks as characters to delete, so they cannot use textAt.

I'll move the filtering into one internal helper that drops replacement characters and anything of category Other_Control. textAt then uses it, and so does a new charsAt that keeps the raw bytes, blanks included. Both DelChar sites call charsAt. Tests should check that a control byte inside a text slot is dropped, that a cut double-byte tail is dropped, and that blanks in a delete-characters slot are kept.